The `render` command draws only 3DF meshes, and always paints faces in file order, later ones over earlier ones. That order often gives wrong pictures of overlapping geometry. A wire frame shows every edge, including the ones that faces in front should hide. Users also want to render the mesh files that today's tools write (.stl, .obj, .ply, .glb), the way the render window already shows them.

`render` should have a `--depth` mode in which nearer faces hide farther ones. It should also take water, lawn and snow levels, so that colourless meshes such as STL get coloured by height rather than left grey.

Today the render arguments cover observer, sun, zoom, `--wire`, size, threads and timeout. The help text says SCENE is a 3DF mesh. Nothing lets the command line pick the paint order, even though `ViewSettings` carries a `paint_order`. Nothing gives the height levels that a colourless mesh needs. The core reader probably already handles other mesh formats by extension, but I still need to check how the command picks a loader. From the parser's side, the gap is two options and an honest help text.

`--depth` is a plain presence flag like `--wire`. It sets `args.view.paint_order` to `PaintOrder::kDepth`, and the default stays `kFile`. `--levels W,L,S` fills an optional `HeightLevels` in `args.levels`, which is unset by default. I could add three separate options, like `generate`'s `--water`/`--lawn`/`--snow`. One option keeps the three values together, though, and leaving it out means "no classing, grey faces". A separate option for each would raise the question of what a partial set means.

The parser for W,L,S needs care. For the first two values I search for a comma. For the last value I take the rest of the string, so a fourth value leaves "3,4" for `NumberFrom` to reject. If a comma is missing, `find` returns npos and I report the error. An empty field, as in "1,,3", makes `NumberFrom` fail. I also reject non-finite values with `std::isfinite`, because `inf` would parse. Advancing with `std::min(comma + 1, rest.size())` keeps `remove_prefix` in bounds on the last value. Every failure throws `UsageError` and quotes the whole value. Negative and exponent forms such as "-5,2.5,1e3" must still pass.

The render_args tests should pin down the defaults: file order, and no levels. They should also cover `--depth` and `--levels=-5,2.5,1e3` in the every-option case, and reject "1,2", "1,2,3,4", "1,,3" and "1,2,inf". The picture tests should add depth-order checksums for the reference scenes, shaded and wire. They should also check that the CLI's output matches the core's output for depth order and for an STL named with an upper-case extension. The benchmark probably also wants depth-order renders timed against file order.